The fault-matrix tests have a helper that starts a second process to hold a file open for reading while the updater tries to replace it. That helper, its environment reader and the disabled test it runs in the child all live privately inside the fault-matrix test file. Other tests now need the same situation, for example checking that a file held by another program counts as busy rather than failed, but they cannot use the helper without copying it. Make it shareable across tests, with the fault-matrix tests behaving exactly as they do today.

Right now the fault-matrix test file defines FileHolder itself. Its constructor clears two marker files in the scratch directory, sets three VORLANE_HOLD_* environment variables, and relaunches the running test executable with a gtest filter that selects FaultMatrixHolder.DISABLED_HoldsAFileUntilReleased. The constructor then waits up to 20 s for the ready marker. That disabled test, which sits at the end of the same file, opens the named file with FILE_SHARE_READ only, writes the ready marker, and waits up to 60 s for the release marker. Release writes the release marker, waits up to 20 s for the child, and terminates it if it hangs. A small Env helper reads the variables. All three pieces are local to this file.

What drives the move is the file-operations work. FlushFileToDisk and MoveFileOver now return a FileStep, and a sharing violation maps to Busy rather than Failed. The honest way to test that mapping is to have a real second process hold the file with read-only sharing, which is exactly what FileHolder already does. Copying the class into another test file would leave two holders, each with its own disabled child test and its own filter string, and they would drift apart. So I am moving the class, Env and the child test into a shared file_holder unit. The fault-matrix file then only includes file_holder.h, and its existing FileHolder uses stay as they are.

The awkward part is that the holder re-runs "this test program" and selects the child by name. Whatever test binary links the shared unit also has to contain the disabled holder test, or the child finds nothing to run. It would then never write the ready marker, so Holding() would report false after the 20 s wait. So the child test has to be defined in the shared source, not in a header included several times. The filter string in the constructor also has to match its suite and test name exactly. If I rename the suite to something more neutral than FaultMatrixHolder, both places change together. The helper also relies on WriteText, WaitFor, testbot::Exists and test_server::ScratchDir, so the shared unit needs those declarations. I should also check that the build lists the new source for every test target that uses it.

There are edge cases to keep in mind. The marker files sit at fixed names in the scratch directory, so two holders alive at once would collide. The current users hold one file at a time, and I am keeping that assumption rather than widening the design now. The environment variables are set on the parent process before CreateProcessA, which is fine for sequential use but worth a comment. The child's 60 s cap still protects against a parent that crashes without releasing.

For tests, the fault-matrix cases must behave as before, which confirms nothing changed in the move. A new file-operations test should start a FileHolder on a target and assert Holding(). It should then check that MoveFileOver onto the held file returns Busy, not Failed, call Release(), and check that the same move now returns Done.